When a run of effects loses track of the board, the user gets an unclear account. The message about the lost effect does not say which port the board is on. If the board then also fails to answer when asked who it is, a second dialog follows. On a noisy line, a garbled reply to the settings sent while restoring the board is taken as if it were an answer, so the board is kept and the window reports "Ready" even though the link is unreliable. The user should get one message that names the port and explains what went wrong. A board whose restore answers are garbled should be let go, leaving the window "Not connected".

Today, when an effect's step goes unanswered, the window reports it in a message that begins "The board did not finish …", without the port. It then restores the board by asking who it is and resending the window's settings. If that also fails, a second box appears containing "No answer from the board on Com 7". The LockedUp cases show this: they carry a per-case count of messages, which is 2 for the lost-run and all-animations cases. For the garbled "RE" in FaultyLine, the test currently requires at least one box to appear rather than exactly one. It expects the link to still be connected and the status "Ready". This is odd, because with corruptEvery 31 the 62nd byte is also hit, and that byte lands in the restore's answer to "80/450/".

I want a single account per failure, told from the port's point of view. A lost effect should read "The board on Com 7 did not finish …". When the board does not come back, the story should be folded into one message that starts "The board on Com 7 stopped answering". That message says what was left unanswered and what happened when it was asked who it is. The LockUpCase field counting messages goes away, and every case expects exactly one box. I would rather join the texts in one place than keep two dialogs and only reword them. The user needs to see cause and consequence together, and the status under the dialog already reads "Not connected".

The deeper problem is that the link treats any reply to a frame as its answer. A reply of "OJ" to "80/450/" is not a reply that frame can have. The other files give each frame its set of acceptable answer kinds, so the restore can tell that "OJ" answers nothing it sent. With that in place, the garbled case should end with the port released and a message that quotes both the "SE" instead of finishing "Rainbow" and the "OJ" to "80/450/". The message should end "StripMixer has let the port go."

One edge case is wording after the handshake. The board had been answering until this moment, so the message must not suggest that the sketch may not be uploaded. That hint belongs to a board that never answered at all. The LockedUp test should check that "uploaded" is absent from the message.

Break also needs care. A Break during the silent wait now ends only once the board has been brought back. The time bound therefore grows by the handshake's two seconds of waits, on top of RunBound::SilenceBeforeBreak, and must still stay under the effect's duration. The break flag has to be cleared afterwards. The tests, here and elsewhere, read the link's state through accessors instead of its public members: breakRequested(), lastEffect(), answerText(), interfaceFound() and boardRecord(). The other test files must be updated alongside this one.

The tests should pin down the following:
- the exact text of the garbled-line message;
- the full frame sequence "6/" through "80/450/";
- the communication log ending with "\r80/450/\r\rOJ\r\n\r";
- the link disconnected and the status "Not connected";
- exactly one box in each LockedUp case, starting with the port phrase and containing the named frame or effect;
- the port-naming prefix in the BrownOut messages.